The thumbnail index file is read whole from disk, and then rewritten, every time the program touches it: on every send record and, probably, at other machine events too. Each change costs a full rewrite and backup. The program should keep the index in memory, take in the file again when another writer replaces it, and write its own changes together only when asked. A failed write must not lose them.

Today callers such as RecordSend build the index and backup paths from the start folder. They call ReadIndex, edit the vector, then call WriteIndex right away. The file is read on every use and rewritten on every change. Another writer's file is picked up only because each caller reads it again. I'll add a small store that owns the paths and the parsed TIndex. It remembers a stamp of the file (whether it exists, its size and its last write time) as it was last read or written. Current() reads the file again only when that stamp differs or nothing has been loaded yet. MarkChanged() and Write() let many edits make one rewrite.

Pending edits must win over the disk: while pending_ is set, Current() returns the kept index and does not read the file. If WriteIndex fails, pending_ stays set so a later Write() tries again. After a good write I clear Damaged, since the rewrite drops the damaged tail, and I take the stamp again so our own write does not trigger a reread. StampNow uses error_code overloads so a missing file gives a "not there" stamp and does not throw. RecordSend and the machine-design code will need to get the store from the main form. The test should show that edits wait until Write(), that the backup gets the old bytes, that a damaged file from another writer is read again, and that a failed write leaves the change pending.